The expense window's menus give no keyboard access. "New" and "Menu" on the menu bar, and the items inside them, carry no underlined access letters. Each menu should open from the keyboard, and every item in a menu should have an access letter that no other item in that menu uses. That includes the custom-field items, whose names the user chooses.

Today `buildMenus` builds the "New" and "Menu" menus from plain strings with no `&`, so neither the menu bar nor the items have access keys. `prepareMenu` also resets the two custom-field items under Arrange By to the user's raw names on every show. If such a name contains `&`, Qt would read it as a mnemonic marker. I will mark the two top-level titles by hand, since there are only two. The letters inside the menus should be assigned by one shared helper in the widgets code, not hand-picked, because the item count is long and some items come from resource strings. The custom names must first be escaped so that a user's `&` stays literal. After that, the letters for `m_arrangeBy` are assigned again on each show, because those names can change.

The existing test compares the Trip item's text to "Trip". Once a mnemonic is added that check would fail, so it has to compare the text with the marker stripped. The test should also walk every non-separator action of the menu and check two things: that each one has a letter, and that no two items share one.